Segment queries against ray-test target models are slow because each of the model's geometries is tested triangle by triangle, even when the segment passes nowhere near most of them. Ray-test targets should get accelerated collision testing as they join the world. Results must stay exactly what the full triangle walk gives: the same hit, fraction, normal and model. Models that are not ray-test targets should not pay for this.

Today CGameWorld::AddModel stores the model in m_Models, clears m_InWorld and hands off to UpdateModelMembership. Nothing prepares its geometry, so a segment query has to test every triangle of every geometry of a target. The collision plugin can build a tree per geometry, which lets a query reject a geometry by its box and visit only the triangles near the segment. The natural place to build it is when the model joins. That happens once, so the cost never falls on a query. I'll do it only when m_RayTestTarget is nonzero and the model has a clump, walking the atomics with QfClumpForEachAtomic. I skip a geometry that already has a tree, which covers geometries shared between models and re-adds after a remove. If a build fails, that geometry silently keeps the per-triangle path, so AddModel's result shouldn't depend on it.

The test should take segments through faces, along an edge, into a corner, past the box and from inside. It runs them once with the tree and once after clearing it with QfCollisionGeometrySetTree(nullptr), and expects identical answers. It should also check that a non-target model joins without a tree.